The dialog and window tests repeat themselves. Several tests build a full fixture only to check one small thing that a neighbouring test could check on the same setup. Examples are the out-of-range piece count in the options dialog, the menu captions of the main window, and the texts of the About dialog. This makes the suite slower and harder to read, and a reader cannot easily see what each test covers. I want the overlapping tests folded into the ones they duplicate. Every behaviour checked today must stay checked. The options dialog's control readout should also stay short enough to read at a glance.

In the options dialog test file, the fixture's Controls() helper builds a QStringList. It starts with the row (or "none:" plus the placeholder), then the chosen count. It then loops over the three preview-size buttons and three checkboxes, and over the four swatches as hex, and joins everything with single spaces. That gives twelve space-separated tokens, such as "21 77 0 1 0 1 1 0 c8d0d4 ffffff 0 ffffff". Seven of those tokens are single digits, so the string is hard to read. I plan to group them instead: the Large/Medium/Small radio buttons become one three-digit token, and outline/time/memory become another. The readout then becomes "21 77 010 110 c8d0d4 ffffff 0 ffffff". I'll do this with one QString::arg call and two small lambdas, on() and hex(), rather than the loops. The helper's comment gets adjusted to describe the grouping.

Some cases compare only a prefix, such as "0 12 " and "21 77 0 1 0 ". Every expected string has to move to the new layout, prefixes included. So "21 77 0 1 0 " becomes "21 77 010 ", and "5 21 0 0 1 0 0 1 ff0000 …" becomes "5 21 001 001 ff0000 …". I need to be careful that each shortened prefix still ends at a token boundary, so it pins what it pinned before.

Today a separate test opens a dialog without a puzzle, sets ChosenPieceCount to 11 and then 326, clicks Large and Apply, and checks the stored file and four things more. The message appears. NumberOfPieces stays 64. The dialog stays open. With no puzzle, the new preview size is only stored: PreviewSurface is null and presentCount is 0. I'll split that test between two existing ones. The part about having no puzzle fits the stored-values test, which already loops over cases with and without a loaded game. In every case it will click Large before OK. It will then expect "Preview Size=2" in the file, a null PreviewSurface exactly when pieces is 0, and presentCount above zero exactly when a game is loaded. That is stronger than before, because it also covers the loaded case.

The range check moves into the Apply test, which already has a 64-piece game loaded. Before clicking Apply, it sets ChosenPieceCount to 11 and then 326 and clicks Apply each time. It then expects the message text "The number of pieces has to be between 4 and 600." exactly twice, NumberOfPieces still 64, and the dialog still visible. The file contents it already expects stay the same, since Apply still stores the other settings. Its closing assertion changes from "no messages" to exactly two. I also need to check that the later OK step, which recuts to 77 pieces, sets a valid count of its own and does not inherit 326 from the loop. The test name changes to say that it refuses an out-of-range count.

The same consolidation applies elsewhere. The main window's menus-and-three-commands test folds into the test where every command goes on with the picture deleted, as a captions helper. Both About dialog tests become one per-case loop that checks the texts, the links, System Info and OK. The file header comments and test comments change to match.

When I'm done, the tests should still pin down the following. The readout matches every case under the new grouping. The preview size is stored on OK whether or not a game is loaded. A preview is built only when a game is loaded. An out-of-range count is refused with the message on each Apply, while the loaded puzzle and the open dialog are left alone.